The base station's RTCM ephemeris output is fed straight from each decoded "[EPHEM1B]" frame, and it decodes the GPS subframes itself. The receiver state already keeps the ephemerides it has taken from those frames. The base output should come from that state, sending 1019, 1020 and 1044 frames for ephemerides that are new or changed. That way the RTCM stream and the rest of the program use the same data and there is only one decoding path.

Today BaseMessageScheduler::OnEphemeris takes one CZephEPHEM1B and hands it to EphemerisMessages::FromEphemeris. That function switches on the frame's ephemeris type, unpacks the GPS nav words itself, and picks the GLONASS channel from the table, falling back to the record's H. The result is keyed in ephemerides_ by a raw type byte and SVID. The header comment says the program calls it for each decoded frame. I want the scheduler to take a ReceiverEphemerides instead, the collection the model keeps, so the frame decoding lives only in the model. Then the scheduler is called when a state change carries kEphemerides.

The scheduler will walk the gps, glonass and qzss maps with one small keep lambda. It keeps the current rules: skip an empty payload, skip a payload equal to the kept one, and append only once a position is set and the first repeat has run. The key becomes (GnssSystem, int). FromEphemeris splits into FromGlonass and FromGpsLayout. FromGlonass keeps the recordPresent check and the channel fallback. FromGpsLayout returns nothing for a system other than GPS or QZSS. I am no longer sure it keeps the old GetValid check, so I probably need to look at what the model stores. Every call now passes the whole state, so the equality check is what stops repeats of unchanged entries.

The scheduler tests must build ReceiverEphemerides through TakeEphemeris. A test should pin down that handing over the same state twice gives no second frame, and that a changed GPS entry goes out at once. The convbin test switches to FromGpsLayout and selects from the qzss or gps map.